Loader3D reads model files synchronously from local disk inside load(), so every event fires before load() returns. Listeners added just after the call miss them, loading stalls the caller, and URLs that are not local files cannot be loaded. Loading should happen in the background, with events delivered from the main thread. A newer load should void an older one that has not finished.

Right now load() turns a file:// or plain path into a filesystem path, reads it with an ifstream, and hands the text to run(), which parses it, resolves the files the model refers to, and dispatches assetComplete and resourceComplete, all before load() returns. loadData does the same with a string or ByteArray. Because of this, events cannot reach anyone who subscribes after the call. Only local files work, and the caller's thread blocks on disk I/O. I want the file, and each dependency read from beside it, fetched in the background and parsed on the main thread. The loader's state then has to live in a shared Job record. run() splits into parse, resolveNext (which fetches one dependency at a time and advances Job::next), and complete. loadData also needs to defer its work through MainThread::post, including its error case.

If load is called again while an earlier load is in flight, the older callbacks must not fire. A serial_ counter on the loader, stamped into each Job, lets any stale callback drop out. When a load fails and nobody listens for loadError, the loader can no longer throw to the caller, so the failure has to be reported as an uncaught error. Tests need to pump MainThread::runPending until resourceComplete or loadError arrives, and reset the network fetcher on teardown. They should also check that a listener added after load() still hears the events, and that a superseded load stays silent.